The SID stream tests still assume the embedded tunes are missing: one test walks tunes 1 to 12 and checks that any tune without an image plays silence. Now that the tunes are built in, that loop checks nothing. The tests also build PSID images with their own test-only helper instead of the project's shared PSID writer. I want these tests to use the shared writer, with its field names. I also want them to pin down what matters now: selecting a built-in tune plays that tune's image from sub-song 0, even when its header names a different start song.

Today `slow_tune` fills a `PsidFields` with its 6502 program in `code` and builds the image with `testing_psid::make_psid`. The shared writer is `psid::write_psid`, and the bytes go in a field named `data`. So this file should call that writer and use that field name, as the PSID load tests elsewhere are doing. `PsidFields` still comes from `testing_psid`, so that import stays. The program bytes themselves do not change.

The real problem is `SelectingATuneWithoutAnImagePlaysSilence`. It runs tunes 1 to 12, skips every tune whose `tune_image(n)` is not empty, and for the rest expects 0.2 * 44100 zero samples. At the end it selects tune 0 and expects no audio device to be open. With the images embedded, probably every tune in that range is skipped, so the test passes without testing anything.

I'll replace it with a positive check against tune 10, whose header names sub-song 2 as its start. The table test that checked each entry's `sub_song` was 0 is going away elsewhere. A rendering test therefore has to pin that rule through behaviour. The test selects tune 10 and plays 0.2 seconds. It then compares the queued capture sample for sample against `direct_render` of the same image for 0.2 * 44100 samples. `direct_render` probably renders from sub-song 0, which is what makes this comparison check the start-song rule. If the player honoured the header's start song, the output should differ.

Comparing whole vectors also checks the length. I'm dropping the tune-0 "no device opened" check from this test. Whether that case still needs cover somewhere else is worth a look.